Two test files each carry their own copy of the fake operator that answers the login dialog in tests: it counts the questions, hands out the answers the test gives (nothing meaning Cancel), and gives up after 10 s so a broken test does not hang. The copies have already drifted: one queues answers, the other keeps only the latest. I want one shared test helper for this in the test support code, used by both the session login tests and the control tests, so future login tests get the same, predictable behaviour.

Today both files define an `Operator` class in an anonymous namespace, implementing `CredentialsProvider::ask`. Each locks a mutex, increments `m_asked`, then polls a condition variable in 10 ms steps until there is an answer, the `cancel` flag is non-zero, or 10 s pass; with no answer it returns `std::nullopt`. The difference is storage. The control test's copy keeps a vector of replies and takes the front one, so answers given in advance are used in order. The session test's copy keeps a single `std::optional<std::optional<Credentials>>`, so a second `answer` before anyone asks overwrites the first. Both expose `answer` and `asked`.

I am moving this into one class, `LoginOperator`, in a new support header beside `CamsimProcess.h` and `TempDir.h`, rather than keeping one copy and making the other file include it: neither test file is a place to share from. The shared version has to serve both. Queued answers look like the more general behaviour and are what the control test relies on. Before I switch the session tests I still need to check that none of them answers twice expecting the second to replace the first. The `AnswerAtLast` guard answers `kAdministrator` on the way out. Under a queue, an answer that nobody asks for just stays queued and is dropped with the object, which seems harmless.

In both files I replace `Operator` with `LoginOperator`, including the reference member in `AnswerAtLast`, add the include, and drop `<mutex>` and `<condition_variable>`, which only the helper used. The session file keeps its anonymous namespace because `kAdministrator` and `fetchBeside` still live there. The existing `SessionLogin` and `LoginAgain` tests are the check: they must still pass, with the Cancel path, the counting of questions through `asked()`, and the 10 s give-up unchanged.